If the folder a recording is being written into is deleted while the recording runs, nothing notices. Writes to the open file keep succeeding, the recording indicator stays on, and every byte after the deletion is silently lost. A full disk, by contrast, stops the recording with a single message box that explains why. A lost folder should be handled the same way: stop recording, show exactly one box that names the file and says the file or folder no longer exists, and keep the receive area capturing as before.

Today RecordWriter::write swaps the waiting batch out and writes each QByteArray to m_fd in a loop until it is done or errno gives an error. On a full disk, write() fails with ENOSPC, the error is reported, the recording stops and one box appears. When the folder is removed, the open descriptor still refers to an inode that has no name. POSIX is happy to accept writes to such a file, so no error ever comes back. The data goes into a file that disappears when it is closed, and the user never learns about it.

The cause is that the writer only looks at the return value of write(). I want it to ask the descriptor directly. Before each batch I call fstat on m_fd, and if the file is a regular file with st_nlink equal to 0, I set error to ENOENT. The loop over the batch then breaks at once, so that batch is not written. I prefer this to checking the saved path with QFileInfo. fstat describes the file actually being written, so a rename or move of the folder does not look like a loss, since the link count stays above zero. It also costs no path lookup. The S_ISREG guard keeps the check to ordinary files, where a link count of zero clearly means the file is gone. Deleting only the file, not the folder, also lands here, which is the right outcome. Reusing ENOENT lets the existing stop-and-report path handle it. I still need to check that the code turning errno into the informative text maps ENOENT to "文件或文件夹不存在", as it probably does for ENOSPC and "磁盘空间已满".

The bytes in the batch where the loss is detected are dropped, but they had nowhere to go anyway. The error is set once, so the usual stop path should produce a single box. The test has to confirm that no second one follows.

The test becomes data-driven as diskFailureStopsWithOneBox, with a "full disk" row and a "folder deleted" row, each carrying the expected reason. Both rows now use a "records" subfolder inside a QTemporaryDir. That gives a folder that can be deleted while the temporary directory's own cleanup stays intact, and it also serves as the tmpfs mount point. Only the full-disk row mounts tmpfs and can skip without root, so the deleted-folder row runs everywhere. The scope guard unmounts only when something was mounted. For the lost folder, the test reads the first 8192 bytes before calling removeRecursively, because the file will be gone afterwards.

The test then checks for exactly one box, with the text "记录已停止，未能继续写入 %1。" using the path and the informative text made from the reason plus "。已写入的内容都保留在文件中，接收区照常接收。". It also checks that recording() is false, that the received count still reaches 73728, that the earlier bytes match the pattern, and that no further box appears within 100 ms.